The Hungarian wording for the collector's mean fluid temperature reads "folyadékhőmérséklet" as one run-on word in the annual yield table, in the yield fault message, and in the command-line help and errors. It should use the hyphenated "folyadék-hőmérséklet" everywhere, so that the program, its help and its error messages all use one consistent spelling that is easier to read.

The annual yield text builds a table row labelled "Közepes folyadékhőmérséklet [°C]". The yieldReason function, for the TemperatureOutOfRange fault, also says "a közepes folyadékhőmérsékletnek %1 és %2 °C között kell lennie". It fills in the bounds from kLowestFluidTemperature and kHighestFluidTemperature. This long compound is hard to scan, and I want the hyphenated form "folyadék-hőmérséklet" instead. The hyphen comes right after "folyadék", so the inflected suffixes stay attached to "hőmérséklet" in both strings: "hőmérséklet" in the label and "hőmérsékletnek" in the message. The .arg placeholders and the unit stay as they are.

Changing only this file would leave the product inconsistent. The command-line parser's --mean-temps error, the annualHelp text (the "állandó közepes..." line and the --mean-temps option line), and the test that expects the exact --mean-temps message all need the same spelling. The CLI test compares the whole string, so it must be updated at the same time or it fails. While going through the wording I also change the dialog's albedo accessible name to "fényvisszaverő", matching the help text. Any other place that still uses the closed form probably needs a search.